When a process forks while an atomic save is in progress, the child inherits the list of temporary files that the signal handler removes. If the child is then killed by SIGINT, SIGTERM or SIGHUP, it deletes the temporary file its parent is still writing, and the parent's save fails. A signal should only remove temporaries that the signalled process itself created.

At present removeTemporariesAndDie walks signalSlots and unlinks every slot in the kSlotListed state. After a fork, the child's memory is a copy of the parent's, so the parent's listed slots appear listed in the child too. A child that dies from a cleaned signal, whether through its own handler or one it inherited, removes the parent's temporary. The slots have no record of which process listed them. The handler can only make async-signal-safe calls, and getpid qualifies. So I'll store an owner pid in each SignalSlot, set with getpid() in listTemporary before the release store to kSlotListed. In the handler I'll compare that owner against getpid() and skip slots that belong to another process.

I could instead clear the slots in the child with a pthread_atfork hook. That needs a registration the code does not have, and it would not cover children forked by code that never goes through it. The pid check also needs nothing done at fork time. The places that free a slot may need a look so that owner stays consistent, though only slots in the listed state are ever read.

The test should make the parent save with named temporaries and fork. The child lists its own temporary and raises SIGTERM. The test then checks that the child ended by SIGTERM, that exactly one file remains (the parent's temporary survives and the child's is gone), and that the parent's commit still produces the expected contents.